Drawing alpha and blend-alpha sprites as many small pieces is slow, because each tiny rectangle goes through the per-row path one row at a time. This hurts most for 2×2 pieces and for row tails of one to three pixels. I want such piece batches handled in one call per batch. The plain row set must support this too, so every backend offers the same set of operations.

Today the plain kernel table in this file has only the per-row functions: copy, the keyed and keep-alpha variants, blend, alpha, blend-alpha, add, the constant ops and fade. The packed arithmetic is moving Alpha and BlendAlpha to a form that also carries a batch of blocks. That form calls r.alphaBlocks and r.blendAlphaBlocks on whatever row table is active. The plain table therefore needs entries for both, or the initialiser of kPlain no longer matches the row-table struct. The SSE2 version packs pairs and tails into vectors. The plain one has nothing to gain from that, so it just loops over each Block and calls the existing Alpha or BlendAlpha for each of the b->h rows. Row i of a block starts at d + row*dPitch and s + row*sPitch, with width b->w.

Edge cases are a block with h of zero, which must write nothing, and pitches that are negative, which is why they are ptrdiff_t. A test should compare the plain and SSE2 block functions with the per-row results on blocks of width 1, 2, 3, 4 and 5, with odd and even heights, and with fd and fs values at 0 and 255.